A similarity transformation in the plane gets slow when the point table is large. Every time it resets or collects identical candidate points, it decides for each local point whether that point is given or computed, and each of those checks scans the whole computed list. With thousands of points the cost grows quadratically. The results should stay exactly the same, but the work should scale to large regions.

Right now `reset()` counts the given points that have xy by calling `Given_point` on every entry of `local_`. `identical_candidates()` does the same while walking `local_`. `Given_point` runs `std::find` over the `computed_` list, so both loops cost local size times computed size. When a region of thousands of points is mostly computed points, that is where the time goes. I could change `computed_` itself into a sorted container or a set. But it is a `std::list` that other code probably fills and reads in order, and that would need checking first. The smaller fix is a helper built once per loop. It copies the list into a vector, sorts it, and answers queries with `binary_search`. "Given" stays defined as "not in the computed list", so the behaviour does not change. This assumes `PointID` has an `operator<`, which needs a look.

Duplicate ids in `computed_` are no problem for `binary_search`. An empty list means every point counts as given, as it does today. The declaration goes into the private part of the class header, next to `Candidates`. `Given_point` stays for the places that check a single point. A test should take mixed given and computed points and confirm that the count of given points with xy, the value of `state_` after `reset()`, and the identical candidates are unchanged. It should include a case where `computed_` holds ids in unsorted order.